A click on the seek bar's groove should land on the spot clicked. While the pointer moves over the bar, a tooltip should show the time under it. The speed bar should show its chosen speed as a figure, from "0.1×" to "2.0×", so people can see how fast playback runs without guessing from the slider's position.

Today the header holds the time texts, SeekTarget for mapping a bar position to a time, SpeedOfStep for the seven speed steps, and the peak meters. Nothing turns a pointer pixel into a time, and nothing formats a speed. The window needs both. A click on the groove, and the tooltip, must read the time under the pointer. SeekTarget maps slider values, not pixels. The thumb's centre also travels a span narrower than the widget, so the window has to get the first pixel and that span from the style. I keep the pure arithmetic here, where it can be tested.

TimeAtPixel returns 0 when the span or the duration is not positive. It clamps the pointer's offset into 0..span, so points past either end give the clip's start or end. It truncates when dividing. SpeedText builds the tenths by hand because printf's decimal point follows the locale. Tests should pin down the start, the end, the clamped edges, the truncation, a zero span, and all seven speed figures.